Several test files are laid out differently from what the project's formatter produces. Long expectations, initializer lists and string concatenations wrap inconsistently, so running the formatter rewrites them and clutters unrelated reviews. The tests should match formatter output exactly, with no change in behaviour.

In the logs screen test, the expected message list passed to EXPECT_EQ with messagesOf(all) is written one string per line, aligned under the opening brace. The formatter wants a different layout: the QStringList goes on its own continuation line after the first argument, and as many entries as fit are packed onto each line within the column limit. Other test files have the same kind of mismatch, such as short statements split over lines, over-long single lines, and a trailing comment with an extra space. This is purely about layout. I will not edit the formatter configuration. I will accept what the formatter produces, because fighting it with manual wrapping only comes back on the next run.

The one risk is changing meaning by accident. The five strings, their order, and the assertions after them must stay exactly the same, and that includes spaces inside literals such as "[socks -> proxy]". No new test is needed. The existing tests should compile and pass unchanged, and re-running the formatter over these files should leave them as they are.